Tests that need a real listening socket keep spelling out how to launch the support listener script and how to read back the port it printed. Every test has to repeat that boilerplate, and a listener that dies without printing a port gives an unclear failure. Tests want one shared way to start a listener with optional extra options and learn its port.

The test helpers already cover the Python side. pythonBinary finds the interpreter, supportScript resolves a file under the support directory, and pythonNamed creates a renamed interpreter link. Nothing yet builds the argument vector for listener.py or reads the port it reports, so any test that needs a bound port probably assembles that itself. I'm adding a listener(extra) function that returns the interpreter plus the script path followed by the caller's options. I'm adding it next to pythonNamed rather than folding it into Child, so tests can still pass the vector wherever a child is spawned or combine it with other setup. The header declares extra with an empty default, and it needs cstdint for the return type.

listeningPort reads one line from the Child. An empty line means the script exited or never printed, and I raise a clear runtime_error for that instead of letting std::stoll throw a cryptic invalid_argument. A malformed non-empty line still surfaces through stoll. A test should pin down two things. First, the returned port is positive and actually accepts connections. Second, a listener that prints nothing produces the "did not start" error.